Two sim API structs, the main `Api` and the fault-injection `FaultApi`, each carry their own copy of the same lambda that looks up a symbol, casts it to the function-pointer type and tracks whether anything was missing. I want that logic written once and shared, so the two copies cannot drift apart.

Today both `Api::Resolve` and `FaultApi::Resolve` open with an identical pattern. A generic lambda takes a function-pointer reference and a name, calls `lookup(name)`, reinterpret_casts the result to `std::remove_reference_t<decltype(fn)>`, and ANDs a non-null check into a local `ok`, which `Resolve` then returns. In this header, `<type_traits>` is included only after the namespace, which works only because templates are instantiated late. That placement is fragile on its own. I'll pull the lambda into a small `SymbolBinder` in a shared `SymbolBinder.h`. It wraps the lookup, exposes the same call form `get(fn, "name")` so none of the many call sites change, and reports the result through `AllFound()`. Both headers then include it and drop their own `<type_traits>`.

The behaviour must stay exactly the same. Every name is still looked up even after one fails, each missing symbol leaves its pointer null, and the result is true only when all were found. `SymbolBinder` probably has to keep a reference to the lookup rather than a copy, because `Lookup&&` may be a stateful callable. A test should resolve against a lookup that is missing one name and check three things: `Resolve` returns false, the later pointers are still bound, and the missing pointer is null.